Running "murvex -o" against a secured logbook opens the options dialog before anyone has signed on, so the lists it normally fills from the logbook cannot be read. The dialog should not show a message box for each list it fails to read. It should leave the stored defaults untouched, such as the call sign, and it should still let the user change and save the sign-on settings like multi-user mode.

When the options dialog opens, it fills combo boxes such as cbRufzeichen from the logbook. On a secured workgroup database before sign-on that read probably fails. My guess is that each failure currently raises an answer box, and that pressing Ok then writes the empty selection back over the saved Vorgaben, so a stored Rufzeichen of "4711" would be lost. Before choosing a fix I still need to read how the loaders report a failure. I want the dialog to recognise that the logbook is unreadable, leave those lists empty and disabled, and skip writing the defaults tied to them on Ok. The sign-on part, chkMultiuser and the Engines\Jet settings, has to stay fully usable, because that is the reason to run "-o" at this point. One alternative is to catch and ignore each error where it happens, but then Ok would still save blank values, so I prefer to track per list whether it was read.

The test sets the logbook secured with Workgroup::SetSecured, stores Rufzeichen "4711", loads NewQsoDefaults and opens the dialog. It should check that no boxes appear, that cbRufzeichen is empty and disabled, and that chkMultiuser is enabled. After checking multi-user and pressing Ok, the window should close with DialogResult true, MultiUser should read "Yes", and Rufzeichen should still be "4711". At the end the test unsecures the logbook again so later tests are not affected.